Extracting an entry costs more than the entry needs. A zlib inflater is set up even for stored (uncompressed) entries. Every deflated entry gets a full-size inflate output buffer, however small its declared size. A stored entry whose data runs past its declared uncompressed size is still handled in full input chunks before the overrun is noticed. I want decompression to use work and memory in proportion to what the entry declares, while still catching entries that produce more than they declare. Results for well-formed entries must stay the same.

Right now `DecompressEntry` builds a `TInflater` unconditionally and only checks `ready` when the method is deflated. Stored entries therefore pay for zlib initialisation they never use, and a failed init would be ignored for them anyway. I'll hold the inflater in a `std::optional` and emplace it only for deflated entries, keeping the early `return false` when it isn't ready. The inflate loop then reaches `zs` through the optional. That path runs only for deflated entries, so it never touches an empty optional.

The output buffer is always `kInflateOutput` bytes for deflated data. The only thing that matters beyond the declared size is whether the stream produces even one byte more. So I size it as the smaller of `uncompressed` and `kInflateOutput - 1`, plus one. An entry that declares zero bytes gets a one-byte buffer. A large entry still gets exactly `kInflateOutput`. The `- 1` before the `+ 1` keeps the buffer from growing past `kInflateOutput`.

For stored entries the same idea applies to the read size. While the entry is neither abandoned nor cancelled, I shrink each read to `uncompressed - produced + 1` whenever that is smaller than the normal chunk. The subtraction relies on `produced` never passing `uncompressed` while the entry is still being processed. I expect the overrun check to set `abandoned` as soon as that happens, but I still need to confirm it. Once abandoned or cancelled, reads go back to full chunks. The loop still consumes all of `compressed`, so the stream ends up where callers expect.

Tests should cover small and zero-length deflated entries decompressing correctly, and a deflated entry larger than `kInflateOutput`. They should also cover stored entries that match their declared size, and both stored and deflated entries that produce more than declared, which must still be rejected.